A rich edit placed in a layered (per-pixel alpha) window does not show typed text properly. At 150 % scaling, with an opaque white background, the text area is not fully opaque after typing, so the text can look see-through or go missing. Typed text in a layered window should be drawn fully opaque and stay visible, just as it is in a normal window. This matters because layered windows are a supported way to host these controls. A rich edit in one that loses its text, or shows holes through the window, cannot be used.

The rich edit's text comes from the windowless text services, which draw with GDI into the window's paint surface. In a layered window that surface carries per-pixel alpha, and GDI text output typically leaves the alpha byte of the pixels it touches at zero. My working theory is that this is why typed characters turn transparent, while the white background set through SetBkColor(0xFFFFFFFF) stays opaque. The exact path from the text services' draw call to the layered bitmap still needs a look before I settle on the fix.

I want the fix confined to the rich edit's own drawing inside its text rectangle. I do not want the whole window's alpha forced opaque, because a layered window is allowed to have translucent areas on purpose. So after the text services draw, the pixels inside the text rect should end up with alpha 0xFF. The glyph colour, here #FF333333, should stay intact.

The test builds a ControlWindow at 144 DPI with the layered flag set and a white root. It adds a 34-pixel-high rich edit using textpadding "15,8,0,8", RichEditDpiTextPadding enabled and a dark text colour. It focuses the edit, types "WWW" through window.Char, and repaints. It then walks every pixel of GetTextRect() and makes two checks. Each pixel's alpha must be exactly 0xFF, which catches holes. More than 20 pixels must differ from pure white in RGB, which catches text that was never drawn, a case where opacity alone would pass. Wide "W" glyphs at 150 % should give plenty of ink, so the threshold is loose enough not to depend on font details.

While I am in these tests, I am also running the formatter over the test sources. That rewraps the INSTANTIATE_TEST_SUITE_P name lambdas, packs the padding case table, and moves the button, option and progress tests' own headers above gtest. These are layout changes only, and the existing cases keep their values.